The UTF-16 substring search in CString::Find runs a full memcmp of the needle at every starting position, even where the first character does not match. This makes searches in long strings needlessly slow. It should be faster and return exactly the same results.

Right now Find(const char16_t*, start) walks each index from start while i + n <= m_length and compares all n units with memcmp. Most of those calls fail on the first unit. I want to jump straight to the next place where s[0] occurs, using std::char_traits<char16_t>::find over only the positions where a match could still fit, which is m_length - n + 1 - i units. Only there do I compare the remaining n - 1 units. If find returns null, nothing further can match, so I return -1 at once. Otherwise I set i to the found position and let the loop's ++i continue the scan after a partial match.

That length expression underflows when n is larger than m_length, so I return -1 early in that case. An empty needle would read s[0] without need, so it returns start directly, which is what the old loop gave too. Tests should cover an empty needle, a needle longer than the buffer, a match at the very end, a nonzero start, no match, and repeated first units with partial matches, such as "aab" in "aaab".